A model bundle (.zmd) can name its model, library and other member files anywhere: by "..", by an absolute path, or through a link that leads out of its folder. Opening a bundle received from someone else can therefore make the program read a device or an enormous file, and later write or compile over files outside the bundle. Opening should refuse any bundle whose member files lie outside its own folder, are not regular files, or are absurdly large, and should say which file is wrong. Experiment history should list each existing experiment file only once.

Today LoadZMD hands FzmdFilename straight to TIniFile::Load, with no check on what kind of file it is or how big it is. It then resolves each of the seven bundle names with AbsoluteIn(folder, value), which cleans the path but accepts whatever it yields. The test bundle that names its library as "../bin/m.so" loads happily, so a name can point anywhere. Later reads, saves and compiles then act on those paths. The experiment history walks the keys from last to first, keeps any entry whose path merely exists (a folder counts), and relies on AddToHistory, probably to restore file order and drop repeats.

I want the check where the names come in, at load time, and I want it to reject the bundle rather than quietly rewrite names. Stripping a name down to its file name would silently change which library or model is used. I also want the check to use both the written path and the path its links resolve to. A check on the cleaned path alone misses a link inside the folder that leads out of it. A check on canonical paths alone cannot see files that do not exist yet. So a member counts as inside when its cleaned path starts with the folder (which ends in "/"). If it exists, its canonical path must also start with the folder's canonical path plus "/". A missing name is fine unless it is a link, because a dangling link would make a save create its target wherever it points. The error goes through one failed lambda, so every message keeps the "Error loading file" heading. It names the offending key from BundleKeys() and the native path.

Separately, any file the program reads whole should be a regular file of bounded size. I will cap the bundle at 64 MB and each member at 512 MB, far beyond any real model. A missing file passes this check, since the existing defaults for absent members must still work. A folder, device or pipe is refused with "is not a regular file".

For the history I will read the entries in file order through ini.Entries and append them directly. Each value is kept once, compared case-folded, and only if it resolves to a regular file. That no longer depends on how AddToHistory reorders things.

Refusing outside members has a cost elsewhere: a user who builds a bundle from a file kept in another folder still needs a way in. I will add FileInBundleFolder. It returns the file unchanged if it is already inside, or reuses a same-named file in the folder when that is canonically the same file. Otherwise it copies the file in, creating the folder first, since the new bundle is about to be written there. It returns empty when nothing usable can be had. Its callers in the dialogs that create or save a bundle still need a look. The compiler driver and install code, which are being reworked alongside, should be checked so they agree with this folder rule.

Tests should move the hand-written bundle's library to "lib/m.so" and the WriteZMD cases to paths under the target folder. New cases should pin down several rejections. A ".." member is refused and so is an absolute one. A link inside the folder that points out is refused, and a dangling link is refused too. A folder given as a member file is refused, and an oversized bundle or member is refused. Each message for a member outside the folder should name the key. A missing member should still load, and duplicate or differently-cased history entries should collapse to their first occurrence in file order.